The management report name query numbers the twenty reports 0 to 19. The printed paper, opening a report, and naming a report with Tolvo_NomeiaRelatorioGerencialMFD all use 01 to 20. So "20" is refused, "0" or "00" returns the first report, and the console's status dialog lists the reports as 0..19. None of this matches the printer. Tolvo_LeNomeRelatorioGerencial should take the same 01..20 numbering as everything else. Out-of-range values should be refused with -2. The console should list and ask for the reports as 01 to 20.

Today Tolvo_LeNomeRelatorioGerencial treats its index as zero-based. The existing console test walks "0".."19", expects "20" to be refused with -2, and expects "00" and " 1" to succeed. The result is an off-by-one. A report named as "20" through Tolvo_NomeiaRelatorioGerencialMFD can only be read back as "19", and a caller that takes the numbering from the paper gets the wrong name or a refusal. The cause is the index base in the read function. Nothing is wrong in the storage.

I will make the read one-based, matching the naming call, and not keep zero-based reading with a translation in the console. Two numbering schemes in one API is what made this confusing in the first place. The range becomes 1..20. "21", "0", "00", "-1", "x" and the empty string all return -2. Both "1" and " 1" should still parse, so leading blanks and a missing zero stay tolerated, and "01" returns "Geral".

The console's status dialog also has to change. It issues the twenty queries, and they should now be "01".."20", zero-padded, with that two-digit text shown in the grid's first column. Its test expects exactly those call summaries and row labels. In the emulator test I loop 1..20 with padded indices and check that the first slot reads "Geral". Names set for "02" and "20" must land in their expected positions. The refusal table should cover both ends, "0"/"00" and "21".